When programming a chain of PROMs from the command line, `--busy` and `--output` take a single choice, and it applies to every part in the chain. A chain can mix parts that need different settings, such as one part with parallel output and another serial, or busy pulled down on only one part. Today that cannot be expressed. Users should be able to give one choice per part, in chain order, and leave any part's bit unchanged. Mistakes should be rejected with a clear message: a list that does not match the chain, or a choice for a part type that has no such bit.

Right now `ApplyOption` sends the value of `--busy` to `ParseChoice` with "floating"/"pulldown", and the value of `--output` with "serial"/"parallel". The result goes into one optional bool in `line.optionBits`, either `busyPulldown` or `expressParallel`. That one value is all the command line can say, so every part of a chain gets the same busy and output bits. A mixed chain needs a separate choice for each part.

I want to keep the existing single-word form exactly as it is. A comma in the value will mark the per-part form. With no comma, `ParseChoice` runs as before and fills `optionBits`. With a comma, a new parser splits the value on commas into a vector of optional bools on the `CommandLine`: `busyPerPart` and `outputPerPart`. An empty place becomes `nullopt`, meaning "ask nothing of this part". Any other word besides the off and on words is an error that explains the list form. A side effect is that a list for a one-part chain cannot be written. That is harmless, because the single word already covers that case.

Storing the lists separately, rather than widening `OptionBitChoices`, keeps the old behaviour intact. The part that resolves one part's bits can then prefer the list when it is not empty and fall back to the "for every part" value otherwise. The single value still applies only to parts whose type is extended. I should check that `PartOptionBits`/`PartBits` consume the lists this way, and that the programming path uses them per part.

Parsing alone cannot check the list against the chain, because the chain may be parsed after it. So the checks belong in `CheckChain`, through a helper run for each option. An empty list passes. A non-empty list without `--chain` fails, because without the chain there are no parts to count. A list whose length differs from `chain.PartCount()` fails with both numbers and `chain.OptionText()` in the message. A filled place for a part whose type is not `IsExtended` fails, naming the part by `PartLabel` and telling the user to leave that place empty. Empty places for those parts are exactly what is expected. I put this check before the `--part` range check, next to the other chain checks.

Edge cases matter here. A trailing or leading comma yields an empty first or last place. For example, ",parallel" on two parts leaves the first part alone. An all-empty list such as "," is valid for two parts and changes nothing. Words are matched exactly, so "Pulldown" or " pulldown" with a space is rejected. Because the parser appends, giving the option twice would probably lengthen the list until it fails the count check. I'll leave that as it is.

Tests should cover several cases:
- A correct list for a mixed chain gives the right bits per part.
- An empty place keeps its part's bit unset.
- The no-comma form still behaves as before.
- A bad word is rejected.
- A list without `--chain` is rejected.
- A count mismatch is rejected, with the counts in the message.
- A choice for a non-extended part is rejected, with that part's label in the message.

Help text and documentation for `--busy` and `--output` probably need the list form described too.